A combinations file may list a million combinations, and today the cases command holds far more per combination than the run needs. Every combination is kept whole: its name, its list of factored terms and its line. The names are then copied again for the outputs, and the cap displacements are kept in yet another list. Large files should run in a small fraction of that memory. The results, the warnings, the refusals of bad rows and the reporting of a combination whose load faults must all stay exactly as they are now.

Today read_inputs fills Inputs with a std::vector<Combination>, each with a std::string name, a vector of terms and a line, plus a separate warnings vector from combination_warnings. Before any analysis, run calls case_names, which copies every combination name and the warnings into CaseNames. Inside analyse_and_write, solve_combinations returns a fresh std::vector<CapDisplacements>, so for the whole run the full combinations, a second copy of the names and the displacements all live together. With a million rows the terms and the per-name string allocations dominate. Once a combination's FORCE is known, nothing downstream needs its terms.

So the inputs should hold what the command actually uses: a compact list of names, one six-float load per combination, and the warnings. The header already provides this as CombinationLoads, built by read_combination_loads (or single_case_loads when there is no combinations file). Its NameList stores all names in one string plus end offsets. Its loads are the FORCE of each row, reduced as the row is read, and solve_loads overwrites each load in place with the cap displacements. I considered keeping read_combinations and shrinking afterwards, but the peak would still come while reading. I also considered keeping solve_combinations' separate output, but solving in place saves the second vector, so caps becomes a reference to in.combinations.loads.

That makes ordering in this file matter. case_names must stop copying and move the names and warnings out of the inputs, so it takes Inputs& and goes above analyse_and_write. Because moving empties the inputs, the warnings have to be printed in run before analysis starts, from in.combinations.warnings. I move the call to case_names into analyse_and_write, after solve_loads, so the solve still sees the inputs whole. That means analyse_and_write takes base instead of a ready CaseNames. envelope_piles then receives names.combinations, the NameList, instead of the vector of Combination. Its signature, and whatever writes the combination names into cap.csv, heads.csv and the summary, still needs a look so that it accepts a NameList and string_view names.

The fault case is the delicate one. Reading now happens in run, outside the ArithmeticTraps that analyse_and_write sets up. A reduction that faults is therefore only detected from the floating-point flags. It is recorded by index, its combination is kept whole in faulting_combination, and solve_loads forms that load again under the traps so the error is reported in its turn. Rows after a faulting one must still be checked and refused as before. With no combinations file, single_case_loads gives one combination per case and no warnings, matching the old single_case_combinations path.

Refusals must not drift. Duplicate names, bad cells and a file with only a header should give the same messages as read_combinations. That is why refuse_twice_named is being generalised over name and line accessors, so it can work on the NameList and stored lines rather than on full Combination objects.

A test should check, for one file, that read_combination_loads gives the same names as read_combinations and loads bit-equal to combination_force. It should also check that there is no faulting index and the same warnings as combination_warnings. It should check that each refused file gives the same message as the old reader. It should check that a file with a faulting reduction keeps that combination whole while later rows are still checked. Beyond that, a whole run of the command on an existing example should produce unchanged output files, with the warnings printed before the results.